When the history's last row lies after the world's tick, the history-fit check reports it with its own separate wording, unlike every other misfit. I want every misfit reported in one consistent form, so the diagnostics are uniform and the check is easier to follow.

Today CheckHistoryFit returns early with a dedicated Why string when LastRow is greater than Ticks. Only after that does it test whether Ticks - LastRow is less than Due, the BaseStride when there are no rows and the Stride otherwise. Every other failure falls through to a shared message, built from "no rows" or "the last row at tick N" and continuing from there. I'll fold the "after" case into the one acceptance condition, LastRow <= Ticks && Ticks - LastRow < Due, and update the comment to say the row lies not after the world's tick. Any misfit then reaches the shared message. Keeping a separate branch would keep the split wording.

The order of the two tests matters. The quantities are std::uint64_t, so Ticks - LastRow would wrap to a huge value if LastRow exceeded Ticks. The short-circuit must check LastRow <= Ticks first. With no rows, LastRow is 0, so that path behaves as before. Tests should pin down several cases. A row exactly at Ticks is accepted. A gap equal to Due is rejected. A last row after the world's tick is rejected and gets the shared message. Existing tests that match the old "after the world's tick" text probably need updating.